Identifier generation encodes the 80 random bits of every new frame and trace id one Crockford character at a time: sixteen table lookups, each with its own shift and mask. This is a hot path, so the random-part encoding should be cheaper. The output must stay byte-for-byte what the full ULID text gives for those bits. That exact match should be checkable directly from the unit tests, so a faster encoder cannot silently drift from the reference.

Right now new_identifier takes 16 bits (high) and 64 bits (low) from the ChaCha20 generator and writes sixteen characters straight into id at offset 14. Four characters come from high, one of which borrows high's last bit together with the top four bits of low. The other twelve come from an unrolled loop over low in 5-bit steps. Each character costs a shift, a mask and a lookup in kCrockford.

Eighty bits split evenly into eight 10-bit groups. So I can build a 2048-byte static constexpr table with the two characters for every 10-bit value and copy two bytes per group. That is eight lookups instead of sixteen, and the table is small enough to stay in cache. The groups line up like this: the first is high >> 6, the second is high's low six bits joined to low >> 60, and the remaining six come from low at shifts 50 down to 0. I'm putting this in a separately declared function that takes a 16-bit high, so a test can reach it. new_identifier then just calls it with id.data() + 14.

The splice between high and low is where an off-by-one would hide, and so are the extremes. The test should compare against ulid_text(make_ulid(...)) characters 10 through 25. Inputs should cover all-zero and all-ones, highs of 0x003f and 0x0040, which sit on either side of the 6-bit boundary, and 0x8001. Lows should include 0xf00000000000000f and a single low bit like 1 << 20. That checks every group position against the reference encoder.